Two things on the main page behave wrongly. First, the model's copies switch decides whether the copies edit and its companions (112, 113, 356) are shown or enabled, even when the job itself supplies the copies. Whether copies come from the printer should decide this instead. Copies from the job should always leave those controls shown and usable. Copies from the printer should hide them and show 114 and 518, whatever the switch says. Second, a paper the user picks in place of the mounted one must stay chosen after moving to another page and back, and must reach the caller at OK.

The main-page test pins the copies controls to the model's copies switch. With switch 0 it expects 112 and 113 hidden and disabled, and 356 hidden. With switch 2 it expects 112 and 113 shown but disabled. So the page code currently lets the switch govern these controls even when the device mode's `stg_mask` has no `STG_COPIES`. The result is a user who cannot set the copy count for a job that carries its own copies. That is the bug. The only thing that should matter here is where the copies come from.

I want the copies source to come first. When `STG_COPIES` is clear, 112, 113 and 356 are shown and enabled, and the printer-side pair 114 and 518 is hidden and disabled, for any switch value. When `STG_COPIES` is set, the job-side three are hidden and disabled and 114 and 518 are shown and enabled. I could instead keep the switch as a further filter on top of the source, since the existing code invites that. But it is exactly what produces the unusable controls, so the switch should no longer override the source for these controls. I still need to look at what the switch is meant for. If another control depends on it, that control should keep its behaviour.

The table needs updating to match. The two switch rows become "copies from the job" rows expecting 112, 113 and 356 shown and enabled. The printer row also expects 356 hidden, which it did not check before. I add a row with switch 0 and `STG_COPIES` set, so a printer-supplied count still wins when the switch would otherwise hide things.

The second problem is the mounted paper. When the registry value "MOUNTED MEDIA ID" names a paper, the page offers it: with id 2, the paper list opens on 523, the 5x7 paper. My reading is that this selection probably runs on every page activation and not just once, so returning to the main page would put 5x7 back over the user's 4x6. I need to confirm where in the page procedure the mounted paper is applied. The fix should be that the mounted paper is offered once, when the page first opens. After that, the device mode's paper is what the list reflects. I prefer a one-time step over comparing the current selection against the mounted id on each activation. That comparison cannot tell whether a differing selection came from the user or from a stale state.

There are two edge cases. In the first, the user picks 4x6, switches to the second page, and presses OK there without returning. The chosen paper must still reach the caller. In the second, the user returns to the main page. The list must show 530 again and OK must deliver it. Both should end with `dmPaperSize` 530 and `dmFormName` "4x6". To reach them I need a description with a second property page. A tone page registered alongside the main one through `FEATURE_PROPERTY_PAGES` is enough, switched with `PropSheet_SetCurSel`.

The test should pin down the opened selection of 523, the re-shown selection of 530, and the paper size and form name at OK for both paths. The existing test on the mounted paper reaching the caller only at OK should keep passing unchanged. That guards the case where the user accepts the mounted paper as offered.